The reader that parses the file list answer builds an empty JSON object or array for every container it meets, including the many it then skips or only lists. On large answers that is wasted work. Only containers that are actually kept should be built, with results unchanged.

Today `start_object` and `start_array` hand `Open` a freshly made `Json::object()` or `Json::array()`. `Open` reads `is_array()` from it to learn which kind it is, then switches on `Next()`. Only the `kRoot` and `kKept` destinations move that value anywhere: into `root_` or through `Keep`. For `kList`, and probably for skipped containers, it is simply destroyed. An empty nlohmann object or array allocates its storage when constructed, so every container we do not keep costs an allocation and a free for nothing.

I will have `Open` take the kind as a bool. The container is then made only in the two branches that store it. I considered passing a factory, but a bool is the only fact `Open` needs for the level choice. The root case still marks a root array as `Level::kSkipped` and a root object as `Level::kRoot`. A test should confirm that the parsed results stay identical for a root object, a root array, nested kept containers and listed entries.